After a dialog or another window takes focus and the main editor window becomes active again, saving the page no longer writes its thumbnail image beside the page file. Thumbnails go missing or stay stale until the program restarts. Every save made while the main window is in front should produce the page's thumbnail, however many times focus has moved away and come back.

In TMainForm::changeEvent, when the window loses activation I call m_editor.setMainformHide(true), save the page and notify the local player. When activation comes back, the early return fires on isActiveWindow(), and nothing ever sets the flag back. After the first dialog, the editor probably thinks the main form stays hidden for good and skips thumbnail drawing on every later save. The fix is to set the flag on every ActivationChange to !isActiveWindow(), and to save and notify only when the window has lost activation. The m_closed guard should still apply to both directions. I considered resetting the flag in showEvent, but a dialog never hides the main window, so showEvent probably doesn't fire. Activation is the right signal.

While I'm in this code, CenterWorkArea only works on the view's scroll bars, so I move it into DesignView and drop the QScrollBar include from this file. The test should activate the window, open and close a dialog, reactivate the window, delete index.ui.bmp, press Ctrl+S, and expect the bitmap to exist again.